The sources do not match the project's formatting rules. In this header, trailing comments on the fields of LimitModel, LimitPoint and LimitBottom are aligned inconsistently. Elsewhere, some lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files, which adds noise to unrelated work. The code should already be in formatter output, with no change in behaviour.

The field comments in these structs are aligned by hand. In LimitModel the comment column sits three spaces past the longest declaration, `std::vector<LimitMode> modes;`. In LimitPoint and LimitBottom it sits one space past `double chatter_freq;`. The formatter wants every aligned trailing-comment block to start exactly two spaces after its longest member. So I re-align all three blocks to that column and leave every comment's text unchanged. The same pass fixes the other files: it re-wraps the error string in load_rows, the `eps` expression in limit_at_speed, the sort comparator, the csv building and the print_bottoms signature to match what the formatter produces, and re-aligns the constexpr comment block.

I would rather run the formatter over the whole tree than patch this header alone, so that one pass leaves nothing for the next run to change. Nothing semantic moves. Struct members keep their order and types, and no expression changes value. The one place to check closely is the usage text in the sweep tool. There the formatter splits a literal into two adjacent literals, "…for English " and "jobs).\n", which concatenate to the same text as before, space included. To confirm the result, I would check that the project still builds and its existing tests still pass unchanged, and that a formatter check over all sources now reports no differences.